The register look-up benchmarks run on the default heap, but the program itself runs on a large-page heap. Their timings therefore don't show what users actually get, especially for national-size files, where memory behaviour dominates. The benchmarks should allocate the way the program does.

This benchmark binary currently ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and the process never switches to the large-page heap. The program turns that heap on at startup with UseLargePageHeap(). The look-ups being measured, like FindPlayersByNumber and the prefetching walk over far-apart register lines, depend on TLB and cache behaviour. Measuring them on ordinary pages would understate or distort any gain. The PDF benchmark file gets the same call as the first statement of its existing main, so both binaries stay consistent.

I have to give up the macro and write main by hand, because the heap must be chosen before anything allocates. That means before benchmark::Initialize, and before the data folder is generated. The hand-written main keeps the usual sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. Besides the new include, nothing else in the file needs to change. Correctness of the batch look-up is pinned down by the unit test, not here.